A camera's state cannot be saved to or restored from a file today, so a scene's viewpoint is lost between runs. The camera should write and read a fixed little-endian record of its view angles, user word, position, relative position, orientation angles, scale, centre and near and far planes. It should follow the same persistence contract as the other engine objects. Derived state is rebuilt after loading. A truncated record must leave the camera untouched.

Right now Camera is a plain class with a virtual destructor. It holds view angles, a four-byte userWord, position and relative position vectors, heading, pitch and roll, scale, centre, and the near and far planes. It also holds derived things (offsets, matrices, canvas, depth cue, clip bounds, halfHeight) that follow from those fields or from the canvas. Angle and Vector are gaining 20-byte and 12-byte read/write of their own, and BoundingBox and VertexArray_3D are becoming PersistentObjects. So I make Camera derive from PersistentObject too, mark the destructor override, and compose the record from the member writers plus WriteFloat and WriteBlock. That makes 3×20 + 4 + 2×12 + 3×20 + 2×12 + 2×4 = 180 bytes, and I document the layout and what is left out in the header.

I store only the independent fields, not the matrices. Storing those would tie the file to the layout of the derived state and invite inconsistency. So Read must call RebuildView unconditionally, even when the stored view angles equal the orientation, which the comment should say. To keep a short read from half-updating the camera, Read fills locals first. It assigns them, through Angle::Assign for the angles, only once every field has arrived, and otherwise returns 0. Tests should pin the exact byte count and order and a round-trip that restores the fields and rebuilds the matrices. They should also check that a record truncated at any point returns 0 and leaves every field unchanged.